The test fixtures reset shared state between cases through a helper named and located as if it belonged to the game's modules. It is really a test-support utility for clearing process-wide state. It should live with the other test support code under a name that says what it does. That way fixtures read clearly and production code doesn't carry test-only plumbing.

Today the seabed draw fixture includes "ModuleState.hpp" next to the game headers. It calls ResetModuleState() in SetUp, before seeding the world and building the frame view, and again in TearDown. Many other fixtures call it as well: islands, world generation, polar, ice, HUD text, fish, rods, sea life and the headless engine tests. The helper is purely about wiping process-global state so one test can't leak into the next. It sits beside the game headers, while the software canvas, for example, already comes from "../support/". I'm moving it into the test support directory and renaming it ProcessState. The name describes scope (process-wide globals) rather than implying some per-module concept.

This is a mechanical rename, so the call sites keep the same placement. Each fixture that reset in SetUp and TearDown still does, and SeaLifeTest still resets inside restart(). Every including test file has to change together, or the build breaks. The old header and its source probably need removing, and the build files probably need updating so the support file is compiled into the test target. It's worth checking for any remaining ModuleState references. No new test is needed. The existing suites passing unchanged is the check that resetting still isolates cases.